A preferences store that is far larger than anything the program writes, such as one with hundreds of thousands of history records, is parsed in full at startup. Parse time and memory grow with the square of the array length. Such a file should be rejected quickly, set aside as unreadable, and replaced by the defaults.

Today PropertyList::readFile refuses anything beyond a single global cap, kMaxFileSize. It reads the file in chunks, stops once the buffer passes that cap, and reports Malformed if the buffer ends up over it. That cap is shared by every caller, and it is far above what a preference save ever writes, which is a few kilobytes. So a store with 300,000 history records still reaches the parser. Because the parser's cost grows with the square of an array's length, startup then spends a long time and a lot of memory on it.

Lowering kMaxFileSize itself would affect other callers. Instead I give readFile a maxSize argument and clamp it with std::min to kMaxFileSize, so no caller can loosen the global limit. The existing comparisons then use maxSize. The preference loader passes a 1 MiB limit. Because an oversized file already comes back as Malformed, the loader's existing Malformed branch probably keeps it aside as the ".bad" copy.

The test should check two cases. A 5,000-record store must still load and be trimmed to 16 history records. A 300,000-record store must fail to load, leave the defaults in place, and be preserved byte for byte as the ".bad" file.